When a configuration is opened from a plain folder, any name it mentions is read as a file. If one of those names is a named pipe, the viewer window hangs forever waiting for data. If one is an enormous file, the viewer tries to load all of it into memory. Both cases should be turned down and reported to the user just like a missing file, so that a strange folder cannot freeze the viewer or exhaust its memory.

Today ReadWholeFile opens the path with a std::ifstream and streams rdbuf() into a string. It never checks what kind of thing the path is or how big it is. Opening a FIFO for reading blocks until a writer shows up, which is how the window hangs. A device or a huge regular file gets copied in without bound. Archives already have a per-entry ceiling, kissarchive::kMaxEntryBytes, so a loose file in a folder should hold no more than an archive entry could. I switch to POSIX open with O_NONBLOCK, so that opening a pipe returns at once instead of blocking. Then I fstat the open descriptor rather than stat-ing the path first, so the type and size checks apply to the very file I read. Only S_ISREG files with st_size within the limit are read. The read loop retries on EINTR and gives up on any other error. It also stops and returns nullopt if the running total passes the limit, because a file can grow between fstat and read. The descriptor is always closed.

The header comment should say the function returns nullopt for missing files, pipes, devices and anything too large. Callers already treat nullopt as a missing file, so the message wording probably stays as it is. A test should place a FIFO and a sparse file one byte over the limit (64 MiB plus one) where a CNF names them. It should check that opening does not hang, that only the good cels load, and that one message names both files. A FIFO passed as the CNF itself should fail with an error.